The player bar's navigation hooks (home index, the queue drawer, the free-time unlock dialog and the free-time check) and the shared music-signal helpers sit inside the player bar's own folder. The play page, volume, progress and other playback models have to include player bar files just to reach them, so they depend on the player bar even though they are separate widgets. I want these shared pieces to live in a neutral, widget-level place, so other models can use them without pulling in the player bar. The player bar's behaviour must not change.

Today the header for `PlayerBarModel` declares the `PlayerBarNavigation` struct, which holds five optional `std::function` hooks, along with `setPlayerBarNavigation` and `playerBarNavigation`. The model's source file keeps the single instance, `gNavigation`, in an anonymous namespace and defines both functions. Every method that needs a hook reads `gNavigation` directly. `homeIndex`, `changeHomeIndex`, `openQueue` and `previewTagShown` each fall back to local state, a signal or `::isShowFreeTime()` when the hook is empty, and `tapPreviewTag` falls back to its own unlock-dialog handling. The play page model includes `player_bar_model.h` only to reach this navigation API. Several models, including volume, progress and play page, also include `home/player_bar/music_signals.h`. So code outside the bar is tied to the bar's folder.

I plan to move the struct and its two free functions into `widget/player_bar_navigation.h`, and to move the music signals header to `widget/music_signals.h`. Once the storage no longer belongs to this file, the model cannot touch `gNavigation`. It goes through `playerBarNavigation()` instead, which returns a reference to the one shared instance. Testing a hook and then calling it through two calls to the accessor is therefore the same as the old direct access. I could have left the global here and only re-exported it from a new header. That would keep the definition inside the player bar's translation unit, and anything that uses the navigation API would still need the bar linked in, which defeats the goal.

Other work follows from this. The definitions of `setPlayerBarNavigation` and `playerBarNavigation` need a home next to the new header, and that source must be added to the build. It still needs a look that the new header pulls in `<functional>` itself. `player_bar_model.h` should include the new header, so existing users of the struct keep compiling. Every include of the old music signals path must point to the new one: this file, the volume, progress and play page models, and one more model. The play page model can then drop its include of `player_bar_model.h` entirely. Any other file that includes the old music signals path still needs checking.

A test should confirm that behaviour is unchanged. With no hooks installed, `homeIndex()` returns `m_homeIndex`, `changeHomeIndex` emits `changeHomeIndexRequested`, `openQueue` emits `openEndDrawerRequested`, and `previewTagShown` consults `::isShowFreeTime()`. After `setPlayerBarNavigation` installs hooks, each of those methods, plus `tapPreviewTag`, calls the matching hook instead. The hook must also be visible from the play page model, which shows that both sides see one shared instance.